Letting go of a deeply nested concatenation chain can still overflow the stack on threads with small stacks. Today nested deletions run in place up to 128 deep, counting a fixed 256 KiB of stack below the outermost one. That budget can exceed what the thread actually has. Deletion should stay in bounded stack on any thread. It should behave sensibly on fiber or signal stacks and where the thread's stack size is unknown. The header comment must state the new guarantees exactly.

Right now a concatenation deleted inside another's deletion runs as a plain destructor while it is within 128 nested levels and within 256 KiB of stack below the outermost deletion. Past that it is queued, and the innermost in-bound deletion drains the queue before returning. The 256 KiB is measured from wherever the outermost deletion began, not from what the thread really has. A thread with a small stack, or one entered already deep, can run out before either bound trips. I want the stack bound tied to the thread's actual stack: keep running in place only while at least 64 KiB of the thread's stack remains below. Past either bound the deletion is queued, and it runs once the destructor that let it go has returned, still before the enclosing deletion returns. That keeps stack constant for a chain of any depth.

Two edge cases need an explicit stance. When we are on a stack that isn't the thread's own (a fiber's, or a signal alternate stack), the remaining-space measurement is meaningless, so deletions there are plain destructors, nested as deep as the chain. When the thread's stack bounds can't be learnt, only the outermost deletion runs in place and everything else is queued. The mechanism in detail/FlatDeletion.h has to change to match, and its stack query probably needs per-platform care. Tests should pin down three things. First, a very deep chain deleted on a thread with a small stack must not crash. Second, within 128 levels on a roomy stack, destructors finish before the reset returns, while a lock held around the reset is still held. Third, ordering must stay correct when deletions are queued.